Setting one side of a StringPair to its own text, or to a piece of it, currently destroys that text before copying it. Reading freed memory like this corrupts the result. Setting a side from its own current contents, whole or as a tail, should keep that text, just as the other string setters already do.

Right now StringPair::Set starts by resetting the side's buffer. Only after that does it check for empty text, allocate a new StringBuffer and append the text. When the caller passes a view into that same side, as in setFirst(firstText()) or setSecond(secondText() + 1), the reset frees the bytes the view points at. The append then copies from freed memory. The fix is to reverse the order. I build the new buffer first and copy the text in. Only then do I move the new buffer into side, which frees the old one. That works whether the text is the whole old contents or a part of it.

I don't want to check for overlap the way DataBuffer::appendWideText now does. Copying first is simpler, and it always works here because we never grow in place. Empty text still leaves the side null and returns true. If allocation or the append fails, the side still ends up reset and Set returns false, as before. The test should set a pair to "ab","cd" and check two cases: setting the first side to its own text keeps "ab|cd", and setting the second side to its own tail gives "ab|d".